The SIGINT/SIGTERM handling (the interrupt flag, its installer and the 128+signal exit status) lives in the CLI commands header. Lower-level audio reading and delivery code pulls in that header only to see the flag. The interrupt handling should be platform code that any layer can use without depending on the command declarations.

Today the commands header declares g_interrupted as a lock-free std::atomic<int>, plus catch_interrupts() and interrupted_status(). The matching source file installs on_interrupt with sigaction and no SA_RESTART, so a blocked read returns and the loop sees the flag. The input readers and the delivery loop include the commands header only for that flag. That ties audio code to the CLI layer. I am moving the flag, the installer and the status helper into a POSIX platform header beside fs_util and temp_file. The flag becomes interrupted_signal in the platform namespace.

The behaviour must stay the same. The handler still only stores the signal number. sa_flags stays 0. The status is still 128 plus the signal number. BlockPipeline still takes a pointer to the same atomic. Every user changes over to the new names: stream run/pump/finish, process open/decode/play/run, deliver, read_stdin and read_file. The input readers and the delivery loop drop the include they no longer need. A test should check that SIGINT during a stdin read ends the run with status 130.